The result lists in the main window are built on a widget that holds every row as an item, so a very large result set is slow and memory-heavy to show. The lists should fetch a row's texts only when they are displayed, while keeping the same column headers and widths.

In frmVelorast::SetupListColumns, a lambda takes a QTreeWidget*, sets the header labels and sets each column's width from twips through platform::TwipsToPixels. ListView is moving off QTreeWidget to a table view backed by a model that asks a row source for a row's texts only when it needs them. After that move there is no setHeaderLabels, so this code has to go through the list's own column API. I keep the lambda's shape and its twips inputs. I convert each width to pixels and hand the resulting header/width pairs to SetColumns, which takes widths in pixels. The QTreeWidget include is then dead and goes.

Other uses of QTreeWidgetItem, such as SelectedItem and Index, now work with ListItem. Those call sites in this form probably still need a look. The main-window test should check, for each list, that ColumnCount, each HeaderText and each columnWidth match the expected header and the twips converted to pixels.